The test guest always draws a fixed number of frames, set by frame_count, and then exits. The statistics variant needs to draw for a given length of time, however fast or slow the machine draws. Today a fast machine finishes almost at once and a slow one runs far too long. The guest should be able to stop once a configured amount of process time has passed since its first flip, while keeping the frame count as an upper bound.

The frame loop in _start runs until frame reaches frame_count or a check fails. After each flip it already reads the flip status through sceVideoOutGetFlipStatus and checks flip_arg and current_buffer, so status.process_time is available at no extra cost. I will add another exported volatile u32 beside frame_count and scaled_ui, called run_us, for mkboot.py to patch. Zero keeps today's behaviour. When it is non-zero, I record process_time on frame 0, and on every later frame I break once process_time minus that first value is at least run_us. I measure from the first flip rather than from program start so that setup time does not eat into the window. This means frame 0 always completes, and at least two frames are drawn whenever frame_count allows it. frame_count stays the ceiling, so mkboot.py probably needs to set it high for the timed variant.

The break comes after the sceGnmSubmitDone check, so every frame that starts is fully submitted and verified before the loop ends. It also falls through to sceVideoOutClose and exit(42) as usual. process_time is subtracted as a u64, and the result is compared against a u32 microsecond count. If process_time ever went backwards, the subtraction would wrap and stop the loop early. A test should pin down that with run_us at zero exactly frame_count frames are drawn, and that with run_us set the guest exits 42 after roughly that much time.